The BRCAN capacity and health readouts (Edit_BRCAN_SOC_Wh, Edit_BRCAN_SOH_Capacity) keep the previous pack's value when the computed energy share is too large to show. They should go blank instead, as the UR pages now do, so a stale number never sits beside the new pack's figures.

In CanDecoders::ShowCanCapacity and ShowCanHealth, I compute the share in long double from Edit_Battery_Capacity_BRCAN, EditASOC and, for the charge share, EditRSOC. The result goes through the local helper showTruncated. That helper probably writes only when TruncatedDecimal yields text, like the UR pages' showIfNumber did. So a share that is not a finite number within 64 bits, for example from an enormous capacity, leaves the box holding whatever it held before. On the UR side, the fix is a shared ShowEnergyShare that always sets the box and empties it when TruncatedDecimal gives nothing. I'll call that helper here instead of keeping a second, differently behaving helper.

An early return when an input box holds no number stays as it is. The result box still keeps its text in that case, which matches the documented UR behaviour. Only an out-of-range share now blanks the box. Whether showTruncated has any other users still needs a look before I drop it. Tests should set a huge capacity with a stale result and expect an empty box. They should also expect a normal share to still truncate toward zero.